The world map's background image offset is worked out inside the drawing routine from the raw view position. Nothing in a scene frame records where the image should go, so scene tests cannot check it. That matters most when the view sits left of or above the map and the image has to be drawn shifted. The wanted outcome is for each world-map frame to say whether the background image is drawn and give its source and destination offsets, so tests can check them directly.

Right now WorldDrawFrame reads WorldMapData.m_bBackImage itself. It derives the blit offsets with a local BackAxis helper. For each axis, a view at or past zero gives source view*32 and destination 0. A negative view gives source 0 and destination -view*32. The frame only carries m_nViewX and m_nViewY, so the offsets exist only at draw time and cannot be tested. I'll move that calculation into cWorldMapScene::Draw, where the frame is built. The frame gains a back-image flag plus source and destination X/Y. The draw code then just blits the 640 x 480 window from the numbers on the frame, and BackAxis goes away. Using std::max(view, 0)*32 for the source and std::max(-view, 0)*32 for the destination gives the same results as BackAxis, including at exactly zero.

The test should enable the back image and enter the map at several positions. It should cover a view that is negative on both axes, where the destination is shifted and the source is 0. It should cover a positive view, where the source is offset and the destination is 0. It should cover a view at (0, 0), where all four offsets are zero. The test pins the flag and all four offsets.